qxhost can only push audio through an effect chain and write the result. It has no way to measure the chain with a sweep, to stress it with random setting changes while it runs, or to compare two outputs or two setting sets. It also cannot apply a published EQ preset. These are needed to check effect behaviour without hand-built scripts. Users reach them as the subcommands "measure", "stress" and "compare", and the preset through --eq-preset.

Right now main parses the options and, inside its try block, goes straight to RunAndCheckUnload, so every invocation is the plain run. The options parser is gaining a HostMode from a leading "measure", "stress" or "compare" word. It also gains an --eq-preset path with an --eq-target of eq15 or eq10. So main has to act on those. Before choosing a mode I apply the EQ preset through ApplyEqPresetOption, because a preset should shape the chain in every mode. A failure there is a usage error and returns kExitUsage with its message. Then I dispatch to RunMeasure, RunStress or RunCompare, and Run falls through to RunAndCheckUnload. All of this stays inside the existing try, so out-of-memory is still reported the same way in the new modes. I need to confirm whether the new runners also check module unload, since only the Run path visibly does.

Separately, WritePlot calls WritePngFile directly, and PlotSpectra draws with no platform text source. I put a PlatformPlot object there. It supplies both the text rendering passed to PlotSpectra and the PNG writer, which probably lets the measure mode share the same plotting. Tests should pin the mode dispatch and that a bad preset path exits as usage before anything runs. They should also check that a plain run still writes the spectrum plot.